When a bulleted list uses Word's bullet in the Symbol font, which comes in as U+F0B7, the RTF writer emits the private-use code point, and other readers show it wrongly. The glyph should go out as the Symbol font's own byte, 0xB7, so every RTF reader shows the correct bullet.

Today WriteListItem takes style.Bullet as it is, or U+00B7 if it is empty, and writes it into the \pntext and \pntxtb groups using the bullet's font index. Symbol fonts are often read in with their characters mapped into the U+F0xx private-use range. Word's bullet is U+F0B7 under Symbol, so we write back a code point that no other reader matches to that font. The fix stays in the writer. When IsSymbolFont(style.BulletFont) is true, I map every character from U+F020 to U+F0FF down by 0xF000 to its plain byte. Because the mapping happens on output, the style keeps what the reader loaded, and the round-trip check on Bullet still holds.

Characters outside that range pass through unchanged. So does everything in a non-symbol font, and the existing Wingdings U+00A7 case lies outside that range. IsSymbolFont's exact behaviour still needs a check. The test loads listtable-bullets.rtf and expects the output to contain {\pntxtb\'b7}. It then reloads richedit-bullets.rtf so the Wingdings assertions that follow still apply.